Our FAT layer needs to honour the read-only attribute that other tools, such as mtools' mattrib +r, set on entries. An image with a locked file should still let us read it. Opening it for writing, truncating it with create-always, or deleting it should be refused with FR_DENIED. Renaming should still work and keep the attribute. Without this, we can silently overwrite or remove files a user deliberately protected on the card. We also need a regression test that builds such an image with mtools and checks all of this.

The test suite already builds images with make_mkfs_image and drives mtools against them. Tests then load the result with g_disk.load_file, mount it, and work through the f_* API. So the natural check is: copy a file containing spaces in its name, mark it read-only with mattrib, and probe the layer. I use a name with spaces on purpose. It forces a long-filename entry, so the short-name directory entry that holds the attribute is reached through LFN lookup. That also needs shell_quote on the mcopy path and plain quoting in the mattrib argument.

The test pins down several things. read_file returns the contents "locked". f_open with FA_WRITE returns FR_DENIED, and so does FA_WRITE | FA_CREATE_ALWAYS. The second case matters because create-always would otherwise truncate the file before any write check applies. f_unlink returns FR_DENIED. f_stat reports AM_RDO in fattrib. After f_rename to a new long name, the attribute is still set. A rename could rebuild the directory entry from scratch and drop the attribute byte, so this is worth asserting.

Whether the layer already rejects these operations still needs a look. Stock FatFs checks AM_RDO on open-for-write and on unlink, but our wrapper may bypass or remap those paths. If any check fails, the fix belongs in the open, unlink or rename handling, not in the test. The test ends with f_mount(nullptr, "0:", 0) so the global mount state does not leak into later tests. The test is standalone rather than part of the LayerFormats parameterised suite, since one small FAT geometry is enough to cover this.